Undo and redo history currently lives outside the main window, shared process-wide and cleared by the window's constructor. Each main window should own the history of its own field and the edit steps open on it, so that windows never share or reset each other's undo state.

At present the TMainForm constructor calls Life::ClearEditHistory() to reset what is probably a single global edit history. Undo1Click, Redo1Click and the other handlers in MainFormEditHistory.cpp act on that shared state. So the history is not tied to the window whose field it describes, and a second window would wipe or mix in the first one's steps. I am moving the state into the form as a Life::TEditSteps member named EditSteps, declared next to the undo/redo handlers, and I include ui/mainwindow/EditSteps.h for it. Because the member starts empty when the form is built, the explicit clear in the constructor is no longer needed.

I am keeping Timer1->OnEnabledChanged = Life::UndoRunChanged as it is for now. It still needs a look, since it may have to reach this window's EditSteps. The history handlers and any other callers of the global functions must be routed to the member. A test should check that a new form starts with empty history and that undo in one form leaves another form's history untouched.